Today, rewording a comment or re-indenting a line in the contacts or settings schema script makes every file that an earlier build wrote look foreign when opened. A restore or join then refuses it, or opening strips its objects. The only defence is the list of earlier-version differences, and that list has to carry comment-only entries just to keep old files recognised. Editing comments or layout should leave earlier files recognised as the program's own, with nothing recorded anywhere. A change of meaning, such as a column's type or a default, must still make older files foreign.

Right now `objectsOf` runs the built-in script in an in-memory database and collects its schema rows. It then goes through `kChanges`, which replaces each stored "now" text with its "before" text and runs the script again, so earlier versions' objects are added too. `addNew` keeps an object only when no equal object is already in the list, and equality there covers the stored SQL text exactly. The engine stores a table's SQL as it was written, comments and whitespace included. So any cosmetic edit to the script changes the expected SQL, and files made before the edit stop matching. The current `kChanges` shows the cost: one entry carries two full commented lines with column padding, and another exists only because a comment was reworded.

The fix is to compare objects as the engine reads their SQL, not as they were typed. I'll run the script text through `plat::data::sqlAsRead()` before executing it, and compare objects with `plat::data::sameObject()` instead of `==`. That way two objects whose SQL differs only in comments or layout count as the same. The `ownObjects` documentation in the header has to say that the SQL text is compared as the engine reads it. I could strip comments with a regex here in the app, but that would miss a comment inside a column definition, a string literal that holds `--`, and tabs or line breaks in the middle of a definition. One normaliser in the platform layer, used both to build the expected set and to compare, keeps the two in step.

The change entries also need to be matched through the same normaliser. After normalisation the script no longer contains the padded, commented text, so I'll normalise each entry's "now" and "before" before the contains-check and the replace. That lets the remaining real entry shrink to "F_Matn TEXT, F_Sent INTEGER" against "F_Matn TEXT", and the comment-only entry goes away. The `qFatal` stays for a "now" text the script no longer holds, because that still means an entry has gone stale.

To test this, I'll open `objectsOfScript(File, text)` to callers, declare it in the header, and have `ownObjects` call it with `script(file)`. Then a test can feed edited copies of the script and check the results. It should cover a reworded comment, including the comment on the very line an earlier-version entry rewrites, plus a column laid out again with tabs and line breaks, and a block comment inside a column. In each of these cases, both a file made by the current script and one made by the older version (without `F_Sent`) should have no foreign objects. Two edits should go the other way: changing a column's type in `tbl_Contacts` and changing a default in `tbl_User` must make that table foreign in files made before the edit.

Besides this, the platform data headers are moving under `storage/`, so the includes here change. The index object definitions now come from `contact_index_objects.h`, so this file includes that instead of `contact_index.h`. I still need to check that `sameObject` compares type, name and table as well as the normalised SQL, so that dropping plain `==` loses nothing.